When a save is refused because another program changed the record meanwhile, and the user had typed over a field that the other program also changed, the message only says the typed text is kept. It never says what the other program stored there, so the user cannot judge whether to keep their own value. The refusal should also name the stored value. This applies to loans, lyrics and the other record windows. The expected messages in these kept-row tests need to match.

This file builds the expected refusal text for rows kept across a concurrent write. In `loans()`, when the other program changes the Borrower that was typed in, `changedAtSave` gets one extra line saying the other program also changed Borrower and the typed value is kept. For the lyrics row, the expected text is just the two-line refusal. That matches the old `frmLyrics::showStoredInEntry`, which always returned an empty list because the lyrics were treated as one text. The window now tracks `m_lyricsSeen` and returns a `FieldClash` when both sides changed the lyrics. The album tests now expect a line `The other program stored in Condition: "Mint"`. So the expectations here have to follow that format.

For Borrower, I append `The other program stored in Borrower: "Zed"`, because `changedText` is "Zed" in that case. For lyrics, I add the "also changed Lyrics; what you typed there is kept" line, then `The other program stored in Lyrics: "So what, then?"`, which is the value the row's UPDATE writes. Keeping the strings literal pins both the wording and the quoting exactly. The date case in loans gets no extra line, since there the other program changes the date, not the Borrower that was typed.